The payment bottom sheet and the receipt dialog each carry their own copy of the same overlay behaviour. Each one covers its host window and follows the host when it resizes. Each dims the area behind it, closes on Escape, guards against closing twice, and emits a closed signal before deleting itself. Because that code is duplicated, the two overlays can drift apart, and any future overlay would have to copy it again. I want this behaviour to live in one shared place that both use. The visible behaviour should stay as it is today: the sheet dims at alpha 90 and the receipt at 110, and Escape dismisses as it does now.

Right now PaymentBottomSheet derives from QWidget. In its constructor it sets StrongFocus, installs an event filter on the host and sizes itself to host->rect(). It keeps that geometry in sync in eventFilter on Resize and fills the whole rect with black at alpha 90 in paintEvent. On Escape, keyPressEvent calls dismiss(), which returns early while the sheet is busy. _close() checks m_closed, hides the widget, emits closed() and calls deleteLater(). ReceiptDialog does the same thing with alpha 110. The one difference is that its Escape handler calls _close() directly, so it skips any busy check.

I'm moving all of this into a shared HostOverlay base. It takes the host and an optional dim alpha, and ReceiptDialog passes 110. PaymentBottomSheet passes no value, so the base default probably needs to be 90 to keep its look. The base owns the focus policy, the event filter on the host, the geometry, the dim painting, the closed() signal, the once-only guard, and a closeOverlay() that hides, emits and deletes. Escape becomes a virtual escapePressed(). PaymentBottomSheet overrides it to call dismiss(), which keeps the busy guard in place. ReceiptDialog does not override it, so the base default should simply close. That matches what its keyPressEvent does today.

Each class keeps its own _close() as an inline forward to closeOverlay(), so callers inside the classes don't change. The two headers drop their own closed() signal and m_closed. Anyone connecting to closed() now reaches the base signal, so those connections still need a quick look. ReceiptDialog keeps its mousePressEvent override that swallows clicks, and both classes keep resizeEvent. Tests should check four things. The overlay tracks host resizes. Escape closes the receipt but is ignored while the payment sheet is busy. closed() fires exactly once even if close is requested twice. The widget is deleted afterwards.